When a program opens a board by index and then calls OpenEx with that board's serial number, the board is never matched, as if no such board were attached. OpenEx should still recognise that board by its serial. Boards the program opened by serial should keep being matched against that serial without a new request.

Inside OpenEx, the search over the libusb device list asks Holder whether this driver already holds each device. If it does, the match is decided only by comparing held->serial with Arg, and the device's descriptor is never read. A device opened by index is stored with an empty serial, so it can match no real serial. The old header comment even said so: one opened by index matches no serial. The cost is that OpenEx by serial misses a board the program already holds. There is also an odd case: an empty Arg would match such a device.

I keep the shortcut only where it is sound, meaning when the held device has a non-empty serial. When the serial is empty, the device falls through to ReadSerialDescriptor like a device that is not held. I could record the serial at open-by-index time instead, but that sends a request during Open, which the design avoids.

What OpenEx then does with a matched device it already holds still needs a look. The header comment has to be reworded to match the new rule.

Tests should cover three cases. A device held by serial matches without a descriptor read. A device held by index is matched by its real serial. An empty Arg no longer matches a device held by index.